When a circuit file has an accented name such as "réseau.crc", the log list in the main window and the editor window's caption show garbled characters. The names should appear exactly as the user sees them on disk.

Right now TFormVimlo::AddLine and SetLine build the list item text with QString::fromLatin1 over the std::string's bytes. TForm3::SetCurrentFile does the same for its "Edit <path>" title. Our strings hold UTF-8 path bytes, so decoding them as Latin-1 turns each accented character into two mojibake characters. The headless printf path writes the raw bytes, so it is already fine, and it stays as it is. The fix belongs in one place. I'll put a shared conversion in platform/PathText.h and call it from both windows, instead of changing each fromLatin1 call to fromUtf8 separately. That keeps future callers consistent. I still need to decide what the helper does with bytes that are not valid UTF-8.

The test should open a file named with "r\xC3\xA9seau.crc". It should check that the log's first line reads "r\xC3\xA9seau.crc: 4 branches, 5 nodes." and that the final "Out in:" line names the .fdt file correctly. It should also check that, after Edit1Click, the editor's windowTitle round-trips through toStdString as "Edit " plus the path.